The desktop window channel refuses calls whose arguments are not of the kind it expects, and then it does nothing. A quit sent with a number does not quit, and a setStartsWithComputer sent with "yes" leaves the login item as it was. A log line with an odd field is dropped. Each of these comes back as a "window_invalid_request" error. That is stricter than callers need, and it can leave the login item on when the caller meant something else. The wanted behaviour: only log and setStartsWithComputer look at their arguments. Anything other than the Boolean true turns the login item off. Log fills in defaults for any part it cannot read. Every other method ignores its arguments.

Right now each window method has a declared argument kind: none, flag or log line. Before a method's handler runs, a check compares the call against that kind and answers with the channel's invalid() error, code "window_invalid_request", if they differ. So quit with arguments 5 gets an error reply and keeps running. setStartsWithComputer with "yes" or 1 changes nothing. A log map whose "level" is a number writes nothing. The host test pins this down: those calls each get the windowInvalid error, and only a bare quit ends kavri.

I want to drop the whole gate. The method table holds just a name and a handler, and the kind enum, the check and invalid() all go. The one argument that really matters is the login-item flag. For it I prefer a fail-closed rule over a rejection: enable only for the Boolean true and disable for everything else, including a missing argument or null. That way no malformed call can leave the item switched on, and the caller still gets a definite answer, "notRegistered", instead of an error it might ignore. For log, the textOr fallbacks already give "info", "app" and "". I only need to treat a non-object as the empty map and a non-text field as absent. The other methods simply never read call.arguments.

One edge case matters in the host test. The method "quit\0" with an embedded NUL is not the name quit, so it should now come back as an unknown method. That is the empty reply, not the old invalid error. The header comment on answer() has to say which two methods read their arguments and how. Callers of invalid() elsewhere need a look, and so does any test that still names it.

The host test should pin several things. setStartsWithComputer with true replies "enabled", and the same call with "yes" replies "notRegistered". The NUL-suffixed quit gets the empty reply. Quit with arguments 5 still ends kavri and its child programs. In the channel's unit tests, every non-true flag should call disable. Close, quit and forgetProblemLog should act despite stray arguments, and startsWithComputer should ignore an array. Log should answer null for non-map arguments and for fields of the wrong type.